Large in-memory buffers are slow to fill on virtual machines. A decoded picture or a whole file read into memory faults its pages in one small page at a time, and each fault is costly there. Memory and string streams make this worse: growing writes touch new memory twice. Callers also cannot reserve room ahead of a known amount of output. They cannot take a string stream's bytes without a copy either. Large stream buffers should be filled with few faults and no extra copies, and stream contents must stay byte-for-byte the same.

Today `WriteIntoBuffer` handles a write past the end in two steps. It reserves geometrically, calls `data.resize(newEnd)` to zero-fill the gap and the destination range, and then `memcpy`s the caller's bytes over that same range. For a write of a whole picture file, every new page is touched first by the zeroing and again by the copy. The first touch is where the page fault happens, and the block comes from a plain `reserve`, so it gets ordinary small pages. `ResizeBuffer` and `DataString` have the same plain allocation.

I want two things. New memory should be touched once. Big blocks should be advised for huge pages before any byte is written. The new header in the platform layer offers `ReserveLarge`, which reserves and then advises, and `kLargePagesMinimum` (2 << 20) as the size below which only a plain `reserve` is done. A plain `reserve` on a non-empty buffer won't work: it reallocates and copies the old bytes in at once, so the advice would come after the first touch. Instead I'll add a `Grow` helper. Below the minimum it just calls `reserve`. Above it, it builds an empty buffer, calls `ReserveLarge` on it, assigns the old contents, and swaps. The advice is then in place before any byte lands. `WriteIntoBuffer` (when capacity runs out) and `ResizeBuffer` (when the new size exceeds capacity) both use `Grow`.

For the single touch, I split the write at the current end. If the position lies beyond the end, `resize(at)` zero-fills only the gap. The count of bytes that overwrite existing content is `data.size() - at`. The rest is appended with `insert` straight from the source, and only the overlapping part goes through `memcpy`. A write wholly inside the buffer stays a plain `memcpy` of `count` bytes. A write starting exactly at the end has nothing inside and is pure append. The existing guards stay as they are: the early return for non-positive counts or a null buffer, the overflow check on `pos + count`, the `max_size` check, and mapping `bad_alloc`/`length_error` to `RaiseOutOfMemory`.

The API needs a few additions. `TMemoryStream` gets `Capacity` and `SetCapacity`, so a writer who knows the total can get one block up front. `SetCapacity` never shrinks and goes through `Grow` with the same error mapping. `DataString` moves out of line so its copy can use `ReserveLarge`. `TStringStream` gets `ReleaseDataString`. It moves the string out and then clears it explicitly, because a moved-from string's state is unspecified, and it resets the position to 0.

Several callers change along with this. The PNG writer reserves its raw buffer large and frees it after compression. It also sets the stream's capacity for both chunks before writing them. The BMP export saves into a string stream and releases it instead of copying. Document loading reserves its file buffer large. The extract tool reuses one memory stream, and with `--out` it writes each image straight to a file stream. I should check that the extract tool's listing still reports the same byte counts.

The tests need to pin down two things. First, a write that starts inside and runs past the end must overwrite and then extend. Writing "PQRS" at position 4 of "aXY\0\0Z" must read back "aXY\0PQRS", which is exactly the case the split could get wrong. Second, after `SetCapacity(64 << 10)` on a stream holding "head", the size is still 4 and the capacity is at least that amount. Writing 60 KiB must leave `Memory()` at the same address. `SetCapacity(16)` must be a no-op, and `DataString` must return the concatenation.